When the program cannot open the display, it prints one line saying it needs a graphical desktop and exits with status 1. That line hides the real cause. The toolkit's own messages never reach the user. Neither does the X library's note that the server refused the connection, for example because the authorization cookie is missing or wrong. Users and maintainers need that reason, shown under our line, to tell a wrong DISPLAY apart from an authorization problem.

Today RunHoldingToolkitMessages runs `start` with the toolkit's log messages held back. Afterwards it passes them on in order, also when `start` raises. On a fatal message it calls a parameterless `onFatal`, and nothing held is passed on. So NoDesktop prints only DisplayNotOpened() and the held toolkit messages are dropped. The most useful part never enters the message path at all: the X library writes the server's refusal (a missing or wrong cookie) straight to the error output, before the toolkit logs that it could not connect. Holding only the log messages cannot capture it. The error output has to be held as well, in memory, while `start` runs, and replayed in its original order with the log messages.

I'll change `onFatal` to take a `const std::string&` reason. It gets everything held, in order, with log messages formatted the way the toolkit writes them, category first as in "qt.qpa.xcb: could not connect to display :0". The fatal message comes last, and every message ends in a line break. The error output is restored before `onFatal` runs, so NoDesktop's fprintf reaches the terminal. NoDesktop then indents each reason line under its own line and skips blank ones. The parameter defaults to empty, so other callers keep working. One edge case goes in the header comment: if the process crashes inside `start`, the held output is lost. Tests should pin down the order of the interleaved output, its replay when `start` raises or returns normally, and the formatting of the reason string.